Tests that turn off routing in the example control file also have to remember, by hand, to turn off irrigation, because irrigation depends on routing. This is repeated in several test files and is easy to forget. Switching off a module should also switch off the modules that depend on it, in one place, so tests stay consistent.

At the moment the soil point-run test with sub-steps, and the Control helper in another test file, both nest SetSectionSwitch calls. They set "routing_model" to 0 and then "irrigation" to 0, so the knowledge that irrigation needs routing is copied into each caller. If another module later comes to depend on routing, every such site has to change, and a test that misses one probably ends up with a control file that is inconsistent or rejected.

I want a shared helper, SwitchOffWithDependents, in a support header that both tests include. It takes the control text and a list of switches to turn off, and it also turns off whatever depends on them. A list fits cases where several roots go off at once. The extra "special_output" switch stays a plain SetSectionSwitch call because nothing is known to depend on it. The helper's own test should check that turning off "routing_model" gives the same control text as the old nested calls, so "irrigation" ends up at 0.